The search's stop and mode flags, which the console, master and search threads use to signal each other, sit mixed in with ordinary per-search settings in the general search state. They should live in their own dedicated control structure, so shared signals stay clearly apart from configuration.

Right now info_noise_passed reads search_state.stop to decide whether info output may be printed early. print_pv_line picks PV_MOVES_STOPPED or PV_MOVES_RUNNING by reading stop through its local reference s to the search state. Other places write these same two flags: the console's "." and "quit" commands, start_search, wait_for_search, release_search, and node_search when a thread reaches its hard node limit. Keeping them inside SearchState hides which fields really cross thread boundaries. I could just add a comment, but a separate object makes every cross-thread access stand out.

I am moving stop and mode together, and every reader and writer has to switch in the same step. If any site is left behind, one thread would raise stop in one place while another polls a different one. In print_pv_line, s is probably still needed for other fields, so only the stop read changes. Test teardowns and write_startup_defaults must reset the new location too. A test should check two things. A stopped search prints PV_MOVES_STOPPED moves. info_noise_passed returns true once stop is set, even before the noise time has elapsed.